The efax end-to-end tests hardcode which end of the serial pair is ours and which is handed to efax. They assume it is "a" and "b" in the temp dir. Each test should instead use the device paths that the pair setup actually provides, so the tests keep working however those ends are created or named.

Right now the send test calls StartPairForEfax(dir), keeps the result only as a truthy handle, and then builds paths itself. It passes dir.File("b") to efax with -d and points ZN_COM7 at dir.File("a"). The receive test in the other file does the same. That quietly ties every caller to the naming inside StartPairForEfax. I am making the helper return an EfaxPair carrying line, ours and efax. The test then checks pair.line, hands pair.efax to efax, and sets ZN_COM7 from pair.ours.

The other option is to keep the literal names and add a comment. But that leaves the duplication, and each test would have to change again whenever the pair's layout changes. StartPairForEfax itself has to be updated to fill the struct, and I still need to check any other callers. The test's own assertions stay as they are. The efax tests already skip when efax isn't installed.